On high-DPI or fractionally scaled displays, the Album window's emblem and photo preview look blurry or smeared. The preview is built once at logical size, so Qt stretches it to fit the device pixels. The emblem is a fixed PNG scaled the same way. The preview should show the handheld picture's pixels crisply at any scale factor, and the emblem should look sharp too.

Today buildControls makes the emblem as a plain QLabel holding a QPixmap loaded from ":/images/emblem.png". The preview is also a plain QLabel, and showPreview hands it a pixmap made from an image sized to the pane's logical contentsRect. Neither carries a device pixel ratio, so on a scaled screen Qt resamples them and the picture loses its hard pixel edges. I am swapping the preview for a PixelExactLabel, which is given a function that takes the current ratio. That way the image is produced at the real device resolution and can be produced again whenever the ratio changes, for example when the window moves to another screen. A single pixmap rendered once would go stale on a move like that. The emblem gets its own Emblem widget, placed at the same du.rect(8, 26, 67, 20), so it can draw itself at the right resolution.

The header type of preview_ has to change, and showPreview has to pass capturing lambdas. These must copy the file, pane, text and font, because the label may call them again later. The picture editor's result view gets the same label type. Tests should check that the preview's pixmap device size matches contentsRect times the ratio, and that it is rebuilt when the ratio changes.